Every header of the qor_render host currently sits in one flat directory, so the FFGL host pieces, the media readers and writers, and the render driver code are all mixed together. Group these sources by area so the layering is visible and includes state which part of the host each header belongs to.

Today this file, probably the qor_render entry point, includes flat names such as "host.h", "footage.h", "gl_context.h" and "render_options.h". Nothing in those names says which layer a header belongs to. The sources fall into three groups. The GL context, host, plugin module and GL state check make up the FFGL host side. File system, footage, footage writer, image and child-process helpers are media I/O. Options, parameters, progress, the demo folder output and the demo performer drive the render. I'm giving each group its own directory, ffgl_host, media and render, and every include names its directory prefix. I'm not adding more include search paths, because that would keep the bare names working and hide the split again. The "kit/ffgl_abi.h" include already uses a path of this form.

Every file that includes a moved header has to change in the same pass. That covers backends that include gl_context_backend.h and implementation files that include their own header. The build's include directory probably needs to point at the common parent, and that needs a look. Within each block of project includes I'm re-sorting alphabetically by full path. The check is simply that all targets, Linux and the Windows build without ffmpeg, compile and link. Render output should not change.